The icon generator has no image for showing that new comments arrived while the user was reading or writing. We need an icon strip for that, an envelope with a red "new" badge, drawn in the same style as the existing toolbar icons, so the client has a button image for it.

The generator builds each toolbar icon by calling drawStrip with a name, the width and height W and H, a frame count, a main colour and an accent colour, and a lambda that paints one frame using the shared pen helper. The ordinary buttons use 5 frames, while the wider "tessera" service button uses 2. Nothing in it covers comments that arrive meanwhile, so the client probably has no image it can load for that button. I add an "arrivals" strip next to the existing ones rather than drawing the badge at runtime, since every other button image comes from this tool.

The strip uses the standard W and H, 5 frames, a blue main colour and a red accent. The envelope is a white rectangle with a V-shaped flap. The badge is an accent-filled circle at the top right with a white outline, and inside it a white exclamation mark made of a line and a point. The badge runs past the right 16-pixel edge, so I should check the clipping when the images are generated. The client code that loads this image still needs a look, because it has to use the same strip name.